The continuation backslashes in the TOKA_DEFINE_LEVEL_PRINTER macro are padded out to a wider column than the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The macro should match the formatter's output so the file stays clean.

TOKA_DEFINE_LEVEL_PRINTER defines a per-level printer that forwards its place, format and va_list to __vprintLog with a fixed tag. It is then used for __printLogDbg with "dbg" and probably for the other levels. The macro is correct. The problem is only that its trailing backslashes sit farther right than the formatter aligns them, probably because the body was once wider or was aligned by hand. Each formatter run realigns them, and that churn ends up in otherwise unrelated diffs.

I will realign the backslashes to the column the formatter picks, which is just past the longest line, the function signature. I won't change the macro body, its parameters or its expansion, so the generated functions behave exactly as before. No test is needed beyond a clean build and a formatter check that leaves the file untouched. Other files may need the same realignment if the formatter flags them.